Two comments in this file describe the wrong code. The long comment about the parts of a hull that a ray meets sits above the MeshKey struct, and the line about "the part o standing at the given matrix" sits above the forward declaration of OwnSpaceBounds. Because of this, each neighbouring declaration appears to carry a description that belongs to something else, which misleads anyone reading the code. Each comment should sit directly above the declaration it describes.

Right now the block describing a hull's ray-met parts is stacked directly on top of the comment that explains MeshKey. The two read as one run-on comment over MeshKey, and HullPart, which the block really describes, has no comment at all. Likewise the one-liner about the part o standing at a matrix sits above the forward declaration of OwnSpaceBounds. But OwnSpaceBounds takes a HullPart and a CMesh, with no o and no matrix. The function that takes an object o and a Matrix "at" is AddPart, declared right after it. So both comments sit above the wrong declaration.

The fix is to move each comment, not rewrite it. The hull-parts paragraph goes just above struct HullPart, after SameKey, so MeshKey keeps only its own two lines. The matrix line goes directly above AddPart, and OwnSpaceBounds stays bare. I keep the wording exactly as it is, because the text is accurate once it sits in the right place, and rephrasing would only add churn. Adding a comment to OwnSpaceBounds is tempting, but that is a separate change.

Nothing compiles differently, so no test applies. A build is enough to confirm I have not broken a comment delimiter. Whether other files have comments misplaced the same way still needs a look.